When the host's line speaks RTU over a TCP connection to a serial server, the serial side may have just carried a frame when the connection opens. A request sent straight away can run into that frame and be corrupted. The first request on each new connection should therefore wait one RTU inter-frame silence, which depends on the configured baud rate, before it goes out. Today nothing in the end-to-end tests checks this, so a line that skips the wait would pass unnoticed. We want it covered.

The RtuOverTcpFraming tests start a ScriptedPeer, then build a line from LineSettings that set only the port, and check exchanges with it. Those tests record what the peer received but not when, and `start` cannot choose a baud rate. So none of them can show whether the first request on a connection is held back by a silence. At the default speed the silence is also too short to measure reliably against scheduling noise.

I give `start` a baud parameter with a default of 9600, so the existing callers are unchanged, and pass it into `settings.baud`. The new test runs at 1200 baud, where `modbus::inter_frame_silence(1200, 'N')` is about 29 ms. I compare against the library's own function instead of a hard-coded number, so the test follows any change to how the silence is computed. The peer stamps each request with `steady_clock` when it has read the whole frame, in a new `arrived` field on PeerRequest. That moment can come no sooner than the send, so the measured wait is an upper bound on the line's own wait. A loaded machine can only lengthen it, never make it look shorter. I take `before` just before the request, and it falls after `open`, which `start` performs. That means any wait that happens at connect time rather than before the first request would not be counted, and the line's implementation still needs a look to confirm where the wait goes.

The script answers nothing unusual, with faulty set to 0, and `expect_usable_afterwards` drives the request. The test then asserts `requests().at(0).arrived - before` is at least the silence. Because it only bounds the wait from below, it cannot fail from slowness. Separately, the fuzz harness's reply wait grows from 5 s to 120 s, because 5 s was seen to run out when the run had the lowest priority beside busy processes.